Now that the app loads translation catalogs at startup, names of pictures copied into an album would depend on the UI language. The fallback "Photo" base and the "name (n).bmp" collision suffix should stay fixed so album file names are stable on every locale.

AlbumCopyName builds a name from ReducedBase. ReducedBase keeps only allowed characters, simplifies, cuts to kMaxBaseLength and trims, and falls back to a translated "Photo" when nothing is left. Then it appends ".bmp" and, while the name is taken (compared case-insensitively), retries with a translated "%1 (%2).bmp" and n counting up from 2. That did not matter while no translator was installed. Once startup installs translations, a catalog entry would silently rename files, and the same album could get different names depending on who ran it. A translation that drops or reorders %2 could also probably stop the loop from ever reaching a free name.

These are file names, not UI text, so I make both plain QStringLiterals instead of adding translator comments or disambiguators. The same reasoning applies elsewhere. Chart label format patterns like "%.1f" and the error-code format string are not prose and should not be translated either. Any stale catalog entries for these strings probably need an lupdate pass. A test should install a translator and check that an empty-after-filtering source gives "Photo.bmp". It should also check that a collision gives "base (2).bmp", and that a case-only clash still counts as taken.